Pressing APPLY on the system settings sheet sends every changed config section to the device one after another on the UI thread. If the device is slow, the whole window freezes until the last section is sent. Other quick device calls, such as the online-user refresh and the picture-adjust OK, block in the same way. The sheet should come back at once while the sends go on in the background. Each changed section must still go exactly once and in the same fixed order. Failure messages must read as they do today, and a cancel should stop any further traffic to the device.

Today ConfigSheet::SendSection calls SetConfigSection directly. If the call fails, it shows either the given failureText or kChangeConfigFailed and returns false, and the caller stops that page's sends. Because every page's apply function calls it inline, OnClickApply blocks for as long as the device takes to answer every section. Whether to wait for the new address depends on the network page's return value, read straight away. The cause is simple: device I/O runs on the GUI thread, and each page mixes sending with reacting to the result.

I want to split collecting the sends from running them. A SectionSends object will hold steps. Each step is a list of entries, and an entry is either a section with a copy of its bytes, a failure text and an onTried callback, or a plain work item such as AlarmDB_Save. Run() is const and only touches the copied bytes, the work items and the device, so it can run on a worker thread. It keeps what the current code does: the first failure in a step skips the rest of that step, and later steps still run. Report() runs back on the UI thread. It calls onTried for each entry that ran, shows the failure text of the entry that failed, or calls the step's onSent only when the whole step finished. Keeping all UI work in Report avoids touching widgets from the worker. That is also why I don't move each existing SendSection call onto the worker one by one.

Cancelling is the tricky edge. Run checks platform::StopRequested before every entry, even a pending address change, and returns a partial outcome. Report has to cope with an outcome shorter than the list of steps. Callers will need changes: every Apply*Page takes the sends object, and AddFlaggedSections starts a step and adds entries instead of sending. The sheet disables its tabs and buttons while waiting. m_fNewAddressTried is probably set through onTried so the address wait still happens after Report.

Tests should pin down a few things. APPLY should return while the first send is still blocked. Each section should go once, in order. A failure should end only its own step and show the right text. A cancel should stop everything that comes after it.